When a file operation fails fatally, the report gives only the error message and never says which file failed. The user cannot tell what went wrong. The report should name the file. For a file being written aside under a temporary name, it should name the file it will become.

Today CreateRunTemporary tries names from `name_for`, skipping names that already exist. On any failure other than a name already taken, or when it runs out of tries, it calls FatalError with just the IoResult. The fatal report therefore carries no file name. I want FatalError to take the file's name and print lines naming it before the message. CreateRunTemporary needs a new trailing `report_name` parameter, defaulted to empty so existing callers keep compiling. It also has to keep the last name tried outside the loop and hand that over when no report name is given.

The aside writer is the reason for the parameter. Its random temporary name means nothing to the user, so CreateAside passes `final_name`, and the LineFile then carries a report name that its later failures use. A test should make creation fail once with a report name and once without. It should check that the first report names the given file and the second names the last attempted temporary.